Reconnecting after a dropped link lacks test coverage in three places where a regression would go unnoticed. After the server accepts a reconnect, a later loss must get its full set of attempts again, not whatever was left from the previous loss. The attempts must follow the discovered loss at a steady rhythm: about 4, 7 and 10 seconds. When the player connects through a SOCKS proxy, an attempt must go to the proxy without starting a login, and send the reconnect request only after the proxy reports the server connection.

There is already a test here saying an accepted reconnect gives a later loss a full set of attempts. It does not exercise the case that breaks most easily. If the attempt counter is only reset when a fresh loss begins, and not when a reconnect succeeds late in a run, a long first recovery could eat into the next loss's budget. So the first new test makes the first recovery costly. Five attempts are refused and the sixth accepted, and I assert exactly six connect calls before going on. After that I let it settle, deliver message 29 with value 1 at position 3 so the link counts as logged in, and lose the link again. I then refuse everything until `run` reports an end, and expect the connect-call delta to equal `link::ReconnectAttempts`. The loop bounds of 40 and 200 iterations keep a bug from hanging the suite.

The timing has no pin at all. The intended rhythm is a one-second countdown and then an attempt every three seconds. I want to measure from the moment the loss is actually found, not from when the peer closed, because discovering the loss can itself take some time. So the second test closes the peer and steps in 100 ms slices until `loggedIn` drops, recording that clock reading. It then steps in 50 ms slices up to 10.5 s and notes each new connect call, refusing it so the next one is scheduled. It should see exactly three attempts, each within 100 ms of 4000, 7000 and 10000 ms. That tolerance allows for the step size and the 100 ms granularity of finding the loss. It still fails if the countdown or the interval drifts by a whole tick.

The proxy path worries me most. It probably shares the connect code with the first login, which sets up a login task and sends a login message. On a reconnect, that must not happen. The third test sets `connectMode` 5 with a proxy host, port, user and password. A 50 ms timer plays the proxy accepting the TCP connection whenever the socket is in `Connecting`. After the loss and 4 s, I expect the socket connected to the proxy's host and port, with `loginTask.on` false.

I then feed the proxy's replies by hand: method 2 chosen, then username/password accepted. Until the CONNECT reply arrives, nothing the size of a game message may have gone out. Checking that the sent bytes are fewer than `WireMessageSize` allows the SOCKS handshake itself while catching an early reconnect request. After the IPv4 CONNECT success reply and 300 ms, exactly one `CmdReconnect` must be sent, no `CmdLogin`, and bytes 268 to 271 of the request must carry `Key`.

Edge cases to mind: the accept can land on a step where the socket is still `Connecting` after the loop ends, so I accept once more in that case. I clear sent bytes before the proxy exchange so earlier traffic does not count. The proxy timer must be switched off before I deliver the replies by hand, or it could interfere.

These tests may expose gaps in the reconnect logic: a counter that is not reset on acceptance, a schedule anchored to the wrong moment, or the proxy path starting a login. If so, the link code needs fixing alongside them, and I should check that the fixture's `loseLink`, `receive` and `sentOf` helpers behave as these tests assume. Other suites are being tightened in the same spirit, with exact expectations in place of loose ones.